When a guest joins, the session accepts any name not exactly equal to one already in the game. The game itself only tells players apart by the first 30 characters of their names, so two long names that share those 30 characters become one player to it. Such a join should be refused as a name already in use.

Today the join handler in Session::Impl checks the password first. It then walks `players` and refuses with kNameInUse only when `q.name == p.player.name`. A guest whose name matches an existing player in its first 30 characters, but differs after that, is admitted and gets a fresh id. The game, though, keeps only 30 characters of a name, so both would look like the same player to it. I'd put the comparison in a small helper, SameName, which compares the first 30 characters of each name, with a comment saying why. Writing a `substr` inline would hide the reason, and shortening the stored name would change what the other players see. `substr` with a length past the end just takes the whole string, so short names still compare in full.

The test extends the join test with two new sessions. One joins with thirty 'x' characters plus "1 " and is accepted. The next uses the same 30 characters plus "2 " and should fail, with the failure text containing "already used".